There is no way to get a list of the classes the modelling language offers from the batch tool. Today you have to read source or documentation to find what you can instantiate. I want talvero-batch to print every class of the language on request, plus a given model's own classes if one is named, and then exit. It should work without any model file at all.

Right now main in the batch tool dispatches straight to RunSweep when SweepPath is set, otherwise to RunBatch. Both need a model. ParseBatchOptions rejects a command line without MODEL ("no MODEL given") unless Help or Version is set. So a reference listing has nowhere to hang. I'll add a Classes flag to BatchOptions. Like Help and Version, it short-circuits the MODEL requirement in the parser, which makes the model optional. In main it is checked first, before sweep and batch dispatch, and calls a PrintClasses that takes ModelPath (possibly empty) with stdout and stderr. Its exit status becomes main's. Putting it inside the existing try keeps the bad_alloc and other error handling uniform.

The usage string and the help text both need a line for it. PrintClasses lives in its own header. Tests should check that --classes alone parses without error, and that an empty ModelPath prints only the language classes. A bad model path should probably report on stderr with status 1, and that needs a look in PrintClasses. If --classes is combined with --sweep, --classes should win.